If the player asks for a hint while a gem swap is animating or returning, the hinted gem replaces the swap's first cell. The running swap then exchanges or sends back the wrong gems. A hint used mid-swap should leave the swap's two gems alone and only spin the hinted gem.

Right now useHint always sets turn.spinning and turn.spinCell from game.hintCell. It then unconditionally copies spinCell into turn.firstCell and sets turn.firstSelected. The swap logic probably reads firstCell as one of the two cells it exchanges, and reads it again when the swap returns. So overwriting firstCell while turn.swapActive or turn.swapReturning is set corrupts the swap in progress. Gems could end up swapped or sent back into the wrong positions.

I'll guard only the selection part: firstCell and firstSelected change only when neither swap flag is set. The spin and game.playerMoved still apply in every case, so the hinted gem spins and keeps counting as the player's move. Cancelling the hint during a swap would be the other option, but it would throw away a hint the player asked for. A test should start a swap, call useHint mid-swap and again while the swap returns, and check that the swapped cells are unchanged. It should also check that spinCell still matches the hint.